The media list copes badly with files that other programs change in the folder it shows. When many files go at once, for example a clean-up by date that leaves thousands of rows spread over the list, each run of neighbouring rows is followed as its own removal, so the sorted list and the views pass over all their rows again and again. Separately, a file still being copied in or saved keeps the size and date its row first read. Removals should be followed in one go, and those rows should catch up once the file is finished.

Today the folder follower removes rows run by run through its own removal helper, and its comment says each removal costs the sorted list a pass over all its rows. A few runs are cheap, but thousands of isolated rows turn into thousands of passes. The table model has no way to take a scattered set of rows out at once. In `data`, the date is read only while the record's date is null and the size only while it is `kSizeUnknown`. After that both stay cached, and the folder watch does not see writes into a file, so a growing file keeps its first size and date.

I will give the model `removeRowsAt`, which takes row numbers in any order. It sorts them, drops duplicates and drops numbers outside the list. Up to `kMostRunsRemovedApart` runs go out as ordinary removals. More than that become one layout change: the remaining rows keep their order, persistent indexes are remapped and those of the removed rows are invalidated. I prefer this to a reset, which would throw away every persistent index and selection. Anyone who keeps state by row number would lose it at the layout change. So within that change the model emits `rowsCompacted` with the removed numbers in ascending order, and the follower connects to it, compacts its own bookkeeping and stops calling the per-row helper, for instance after a rename.

For files still being written, reading the date and size moves into one helper. When it sees a file modified within `kSettlingMs`, it puts the path in a mutable settling set. A timer every `kSettlingLookMs` re-reads those files and reports the rows whose size or date changed, and it probably stops once the set is empty. The tests should cover one run, a few runs, scattered rows named twice, all rows but the first, and numbers outside the list. For each they should check the count of removals and layout changes, the records and order left, the sorted model's order, and the persistent indexes.